The tests use days of December 2026 in many places, and each file spells the date out in full or keeps its own small lambda for it. The file for date patterns and arrival hours has a local `dec` helper, but it still writes `QDate(2026, 12, n)` in several spots. The collectors test carries a second copy of the same helper. I want one shared way to name a December 2026 day across the test suite, used everywhere that month is meant. The tables should then read uniformly, and the month should be defined in only one place.

Today this file defines an anonymous-namespace lambda, `dec`, that maps a day number to `QDate(2026, 12, day)`. Only some tests use it. The `DayFirstYearLast` check still formats `QDate(2026, 12, 5)`. The `HoursReachedAt` case table mixes full `QDate(2026, 12, 8)` and `QDate(2026, 12, 7)` entries with October and March dates. The collectors test defines the same lambda inside its own test body, and the chart-picture and real-program tests write the December date out in full. The fixture month is repeated across the suite, so a reader has to check each literal to see that it is the usual month and not a special date.

I will put a plain inline function `dec(int day)` in the shared `horalog::testing` header, next to `readBytes` and the Copenhagen zone helper. Then every test can reach it. In this file I replace the lambda with `using testing::dec;`. I prefer that to a blanket `using namespace testing;`, because this file already qualifies `testing::InCopenhagen` explicitly, and pulling in the whole namespace could clash with GoogleTest's own `testing`. Keeping a local lambda in each file was the other option, and it would leave the duplication I want to remove. An inline function in the header also avoids one-definition problems when several test translation units include it.

Whether `dec` resolves to the same name everywhere depends on namespaces. This file sits inside an anonymous namespace, probably inside `horalog`. So `testing::dec` should find `horalog::testing`, not GoogleTest's `::testing`, because the lookup finds the nearer enclosing namespace first. I still need to confirm that `InCopenhagen`, which is already used as `testing::InCopenhagen`, resolves the same way; that would show the using-declaration binds correctly. In the collectors file, `using namespace testing;` already brings the new function in, so its local lambda can go, and I will update that comment. The chart-picture and real-program files need `dec` visible as well; I need to check how each one reaches the `testing` namespace.

I replace only the December 2026 literals. The October 25 and 24 cases, the March 29 case and the default `QDate()` stay as they are, since they test daylight-saving and empty-date edges and are not the fixture month. The `QDate(2026, 11, 30)` week start and the `chartStart` expectations in other years also stay literal. `dec(7)` passed to `chartStart` and `dec(8)` in the chart data are the same values the literals gave.

No behaviour changes, so the existing expectations are the test. `dateTimeText(dec(5), ...)` must still give "05.12.26 8.00", and every `HoursReachedAt` row must still reach the same times. If the suite builds without ambiguity errors and passes unchanged, the shared helper is correct.